The codec benchmark measures JPEG decoding on one kind of file only: a 4096 x 3072 baseline JPEG, decoded by the image library and by libjpeg-turbo's own API on the same bytes. Progressive JPEGs are common in practice, and the decoder's handling of their scans is now getting attention. There is no number for how the library compares with libjpeg-turbo on them. The benchmark should also time a progressive JPEG of the same size and content against libjpeg-turbo, under the same conditions. It should report that result next to the baseline one.

Today the benchmark builds one JPEG with MakeJpeg. That function sets libjpeg defaults at quality 90 and compresses a synthetic RGB picture of kJpegWidth by kJpegHeight, which is baseline by default. main then runs kRounds interleaved rounds. Each round times JpegWithLibrary and JpegWithLibjpeg on those bytes, plus the two GIF decoders. It sorts each vector, takes the middle sample m = kRounds / 2 and prints the baseline ratio against a target of at most 1.1. Nothing in the file ever produces or times a progressive stream.

Progressive files take a different path through libjpeg, since all scans have to be buffered before any output. The decoder side also gains code around scans: a scan-count bound and a "too many scans" error in the JPEG codec. So it is worth knowing what progressive decoding costs relative to the reference, and the cost should show if that bound ever slows down ordinary files.

I keep a single generator and give MakeJpeg a bool progressive parameter. When it is true, I call jpeg_simple_progression after jpeg_set_quality and before jpeg_start_compress. That is libjpeg's own standard scan script, the same one cjpeg -progressive uses, so the file is what ordinary encoders write. Using the same Sample pattern and dimensions means the baseline and progressive numbers differ only in coding mode. The alternative is a longer hand-written script like the 15-scan one in the tests. That fits a correctness test better than a speed number, so I leave it out. The call has to come after jpeg_set_defaults, because set_defaults resets the scan script. Quality is set the same way for both files, so the quantisation tables match the baseline file.

In main I generate both buffers up front, outside the timed loop. I add oursP and theirsP vectors and time them in the same interleaved rounds, placed between the baseline pair and the GIF pair, so every measurement sees the same machine load as the rest. I add both new vectors to the sort loop, or the median would be read from unsorted data. The print goes right after the baseline line, in the same format, with the file size and a ratio. I give it no target, because none has been agreed for progressive decoding. An invented threshold would read as a requirement.

The header comment lists what one run measures, so it has to mention the progressive JPEG as well. Otherwise nothing outside main and MakeJpeg needs to change. JpegWithLibrary and JpegWithLibjpeg already take arbitrary bytes, and libjpeg-turbo's decode path handles progressive input on its own. Whether tools/bench-codecs.sh parses the output lines probably needs a look. The new line starts with "JPEG" like the baseline one, so a pattern that matches only the first JPEG line could pick up the wrong one.

This is a benchmark, not a test, so it asserts nothing. Correctness of progressive decoding belongs in the test suite, which compares decoded output against djpeg for cjpeg, ImageMagick and hand-made files. Here I only need both decoders to succeed on the progressive bytes, with the ratio printed for a person to judge.